Today the emblem renderer draws only the system and network family of app emblems. Apps in the productivity and media families, and the elvast app, still come back as empty images because the flat-emblem dispatch has nothing that draws them. Those families should render their flat artwork, elvast included, so that every catalogue entry with a design shows a real emblem instead of a blank square.

Right now drawFlatEmblem hands every app to TarnEmblemArtworkSystemNet::draw and returns whatever that gives back. The comment there already says that other families join the dispatch as their drawings land, and that an entry nobody draws answers false and leaves the image empty. The productivity and media drawings now exist, so I chain them in the same style: each family's draw reports whether it recognised the app, and the first one that does wins. Productivity goes first, then media, and system/net stays last as the fallthrough, so its result is still what the function returns for anything unclaimed. Apps no family handles keep answering false, as before.

Elvast I draw inline rather than inside a family file. It is a screen on a stand with a play triangle and a recording dot, built from TarnFlatDraw::displayFrame plus a polygon in the primary tone and a small ellipse in the accent. It sits between productivity and media, which probably matters only if one of those families also claims elvast, and that still needs a look. A test should check that a productivity app, a media app and elvast each yield a non-empty image. It should also check that an app no family handles still yields nothing.